Qt's own built-in texts still appear in English, such as shortcut names and the entries of a text box's context menu, while the rest of the program is German. German users should see "Strg+F1" and "Einfügen" rather than "Ctrl+F1" and "Paste", so the interface reads as one language.

Today the application translates its own strings, but nothing loads Qt's own translation catalogue. QKeySequence's native text and QLineEdit's context menu therefore fall back to English. I want one helper, callable with the application object, that installs the German Qt translations and reports whether that worked. It probably belongs in the shell next to the program options and caption code, so start-up can call it and the tests can too. I still need to check where the catalogues come from at run time (the Qt translations path or bundled resources). If nothing is found, the helper should return false and not fail silently.

The test pins down the observable result on the running application. Installing must succeed. Ctrl+F1 as native text must be "Strg+F1". The QLineEdit context "&Paste" must translate to "Einf&ügen", which stands for the text box menu users actually see. Because the check goes through QCoreApplication::translate, the catalogue really has to be installed, not only present on disk.